When a GPX file cannot be read by the streaming path, the reader falls back to loading and parsing the whole document in memory, whatever the file's size. Very large files should be refused with a "too large" result instead of exhausting memory.

In ReadGpxFile the streaming attempt runs first. If parsing is kStreamOnly and streaming fails, it returns Corrupt. Otherwise the code builds a fresh GeoXmlMod and reads the file whole. Nothing checks the file size before that whole-document read, so a huge GPX that the stream reader gives up on gets loaded entirely. I check the budget at exactly that point, right before the fresh module, rather than up front, because the streaming path is meant to cope with big files and should still get its chance. I take the size from geodoc::FileSizeOf and clamp a negative value to zero before the cast to std::uint64_t, since a failed size lookup probably returns a negative number. A file whose size cannot be read then passes, and the open fails later as before.

The check itself lives in a shared read_budget header (FitsWholeDocument), probably also meant for the KML reader. That header still has to be written or checked. When a file is over the budget I return ReaderResult::TooLarge. That value may need adding to the enum, and callers need to handle it. Tests should cover three cases. A file over the budget that the stream cannot handle should return TooLarge. A small one should still parse whole. kStreamOnly should still return Corrupt without reaching the size check.